A cell subclass with its own outlets cannot build its subviews in its constructor. It would want to add them to the cell's content view there, but today that view appears lazily, only on first use. The content view should exist as soon as the cell is made, so subclasses can fill it in their constructors, the way custom views build their subtrees.

Today TableViewCell::contentView() is a non-const accessor that creates the view on first call. The new view gets bounds(), flexible width and height, and no opacity, and goes in at index 0. Because of that, TableView has to poke it explicitly: dequeueReusableCellWithIdentifier and tile() both call cell->contentView() just to make it exist. A subclass constructor could call it too, but that relies on lazy creation happening in the middle of the constructor. The cleaner model is that the cell owns its content view from birth. So I build m_contentView in the member initialiser with the same frame, set the same mask and opacity and add it in the constructor body, and make contentView() a plain const getter.

Adding it in the constructor makes it the first subview, so at construction it still sits at the bottom, as insertSubview at 0 put it. The header comment should now say that the view is made with the cell. The priming calls in the table can go. A test should have a cell subclass add labels and a gesture-bearing view in its constructor, dequeue it through a registered class, and check that its text shows and taps reach it.